The sparkle exit and presence effects search for a lit LED by drawing random numbers until one hits, which is wasteful, especially once a frame has gone dark. I want that search cheaper while every effect keeps producing exactly the same random sequence and frames as today.

Today `Random` only offers `next()`, and its output is pinned by the first-draws test. `drawLitLed` keeps calling it until a draw lands on a lit LED. When the frame runs out of lit LEDs, the draws that a search makes before it gives up still move the generator, and later frames depend on that. So any faster path has to leave `rng.state` exactly where the slow path leaves it. My plan is to pass a count of lit LEDs into the search, with `switchOff` reporting whether it actually turned an LED off. When nothing is lit, the search can jump the state forward instead of drawing one value at a time. That needs a `discard(n)`, and probably a `nextPair` for drawing the two values a search uses together.

Both additions must be exactly equivalent to calling `next()` repeatedly. For `discard`, a test should compare `state` against n real draws for n of 0 and 1, for small values, and for large values including some above 65536, starting after one draw so the start is not the seed state. For `nextPair`, the test should interleave single draws so the pair starts at different points in the run. The sparkle test should also assert that give-ups do happen, so the dark-frame path is covered.